Two rotator tests prove less than they claim. The timing check in the test about newer targets replacing waiting ones starts its clock before a deliberate 50 ms pause, so it passes even if answers never wait for the line. The get_pos test only sends the short "OK" reply to goto commands, never ahead of the status itself. Both tests should fail when the behaviour they describe breaks.

In NewerTargetsReplaceWaitingOnesAndAnswersWaitForTheLine the QElapsedTimer starts before the sends, and the test then waits 50 ms with outputQueue at 3. The bound is 27 characters at 10 bits and 9600 baud, which is 28 ms in integer milliseconds and falls inside that pause. So the assertion holds no matter when the answers arrive. I start the clock after outputQueue drops to 0, just before waiting for last. From that point, the bytes that must still cross the line are the third target, the stop and the final target: 8 + 1 + 10 characters. The bound is therefore 19 * 10 * 1000 / 9600, and I fix the comment to match. The expected written bytes and the four RPRT 0 replies stay as they are.

In GetPosTakesOnlyItsOwnStatusReply, the responder for the `own` station answers "G" commands with "OK\r\n\x1a" and answers "Z" with Status alone. The short reply therefore never sits in front of the status in the stream that get_pos reads. I make "Z" answer with the short reply followed by Status, and commands get nothing. get_pos must then skip the "OK" frame and take the status word that follows. That is what the comment above the test says.

The end-to-end test of the same case probably needs the matching change. There, ravik-sim runs with --own-reply and --baud, and a stop goes between the goto and the get_pos. Two RPRT 0 replies and a position under 50 should come back. The test should pin down that the position is parsed only from the real status.